Signatures that carry only a legacy PKCS#9 countersignature, and no RFC 3161 timestamp, are currently judged as of now. Once the signing certificate has expired, they fail chain validation even though they were validly time-stamped. Such countersignatures should be honored as a timestamp.

In VerifyIndex, the time for chain building is taken only from TimestampTime, and only when hash_only is off and the signer lacks the lifetime-signing EKU. If there is no valid RFC 3161 token, `at` stays empty and BuildChain judges validity now. The legacy 1.2.840.113549.1.9.6 attribute is never read, so older signatures with expired leaves are rejected. I'll keep RFC 3161 as the preferred source. Only when it yields nothing do I fall back to CountersignatureTime, passing the signature, its certs and std::time(nullptr). Passing `now` lets that helper reject a signingTime in the future and keeps it testable.

The helper has to check several things. The countersigner must be among the certs. Its messageDigest must match the digest of the signer's encryptedDigest. Its signature over the attributes must verify. It must chain to the time-stamping roots with every certificate valid at signingTime. The parser also has to collect the countersignatures into SignatureData, and the header comment describing time judgment needs updating.

Tests should cover four cases. An expired leaf with a good countersignature should pass. A mismatched digest, a future signingTime, or an untrusted countersigner should each still be judged now. When both kinds of timestamp are present, the RFC 3161 time should win.